The routine that writes the text list beside the sculpt maps has its own file-writing code: a temporary file, a flush check, a rename and cleanup. This duplicates what the shape module's shared text-file writer already does. I want the list written through that shared path so line endings and replace-on-success behaviour match other text output. A failed write should still go unreported and leave any older list untouched.

Today WriteTextList opens "<name>.tmp~" with an ofstream and writes each line followed by "\r\n". If the stream goes bad after flushing, it removes the temporary file. Otherwise it renames the file over the target, and if the rename fails it removes the temporary file. Errors are silently dropped. That is a private copy of the write-then-rename pattern, with its own temp-name scheme, and it pulls in filesystem, fstream and system_error just for this. The shape module has a text-file helper in ShapeText.h. I want to build the whole text in memory, joining each line with the shared kLineEnd, and hand it to StoreTextFile. Then the line ending and the replacement behaviour come from one place.

StoreTextFile probably reports failure by throwing, so I wrap the call in a try/catch on std::exception and ignore the error. That keeps the rule that failures are not reported, as for the maps. Catching only std::exception leaves foreign exceptions alone, which seems right. I still need to confirm that the helper itself leaves an older list intact on failure, since the comment keeps promising that. An empty line list should still produce an empty file. A test should check the exact bytes written, including the line terminators. It should also check that an existing list survives a write into an unwritable location, that no exception escapes, and that no temporary file is left behind.